The same switch that sends a property vector's definition based on its type letter ('n', 's', 't', 'l', 'b') is copied in two places: DefaultDevice::ISGetProperties and the getProperties redefine path in the dispatcher. I want one shared implementation, so the two cannot drift when a type changes or is added.

Right now DefaultDevice::ISGetProperties loops over its props and switches on p.type, casting p.vec to the matching vector type and calling IDDefNumber, IDDefSwitch, IDDefText, IDDefLight or IDDefBLOB. In the dispatcher, an anonymous-namespace redefine(const Registered&) does the same thing with const casts, and it runs when a getProperties names one registered property. The two copies differ only in constness. A type letter that isn't listed falls through in both, and nothing is sent.

I'm putting one helper, defineVector(char type, const void* vec), next to resetRegistry, where it can see the registry helpers, and declaring it in the shared header. It takes a type and a pointer instead of a Registered or a Prop, so both callers can use it. Taking const void* works for both, since the IDDef calls accept const pointers. Callers keep their own locking: ISGetProperties holds propertyLock_, and the dispatcher locks the result of propertyLockOf. The behaviour should stay byte-identical. A test should check that a full getProperties and a targeted one both still emit each of the five vector kinds, and that an unknown type emits nothing.